The command-line tool should stream a log's records instead of building the whole tables first. A ring file whose base time comes from its end still needs its base set before the stream pass. Today only the open flow can set that base, and only from the converter's own elapsed count.

Today ApplyEndTimeBase is a private member of OpenFlow. It computes the base with BaseOffsetFromEndTime from the converter's EndTime, its own Elapsed() and its StartTime, then calls SetBaseTime and returns false if that fails. NeedsTwoPasses is already static and public. The CLI's new streaming path sits outside OpenFlow, so it cannot reach the base logic. Its converter may also be built with StoreSizing::kStream, which forgets records as it goes, so Elapsed() read from that object is probably not the figure the stream wants.

I'll make ApplyEndTimeBase public and static, and have it take the elapsed sum as a parameter, the total of record times that a whole pass over the file produces. Run passes m_converter->Elapsed(), so the viewer's behaviour stays the same. I prefer this to copying the base arithmetic into the CLI, which could drift from the viewer. The false return when SetBaseTime fails is kept. A test should check that a given elapsed sum produces the same base as the viewer's path for the same ring file.